Printing misbehaves in several ways. Every job reaches the print system, and every job's PDF title, under the same fixed program name, so users cannot tell their jobs apart. Jobs always override the queue's own choice of sides, and a single copy cannot override a queue whose default is several copies. A queue's default orientation can turn the painted pages. For a paper of the user's own size, the setup check and its message do not give the one range that both the pages and the printer accept, in either orientation. Each of these should work as the user expects.

Right now `HandOverJob` always submits under `kJobName`, and `PaintJobFile` uses that same constant as the PDF title. I want both to take the name from the caller, probably the document's name: `HandOverJob` as a `name` argument it passes to `SubmitJob`, `PaintJobFile` as a `title` ahead of the path. The constant then goes from the header, and every caller of the two functions needs updating. The header comment for `HandOverJob` should also say that the job carries that name.

`JobOptions` sends `copies` only when it is above one and always sends `sides`. That has two bad effects. A queue whose default is two-sided is forced to one-sided, even when the user changed nothing. A queue whose default is three copies still prints three when the user asks for one, because nothing overrides it. So `SPrintChoice` gets the queue defaults the dialog started from, `queueCopies` and `queueSides`. The offer query must also ask for `copies-default` and `sides-default`. I send `copies` and `sides` only when the user's choice differs from those defaults, and I map sides through a single keyword helper so the switch goes away. `Collate` now depends only on there being more than one copy with collation on.

I always send `orientation-requested` as "3". The pages are already painted in their final orientation, so the queue's own orientation default must not turn them. Portrait is the value that turns nothing.

In `AcceptSetup`, every paper first goes through `PaperTakesPages`, which reports the pages' limits. After that, `MatchPaper` reports the printer's range for an own size. The user therefore meets two separate rules. The size field in the dialog is turning into typed text with a unit, and it should state one rule. So for a paper that `CustomPaperOf` recognises as an own size, I combine the two limits with `OwnSizeRange(offer.custom)`, write the range in the user's unit, and add "either way round". I then check the paper with `TakesOwnSize`. List papers keep the existing order: the pages check first, then `MatchPaper`. The `MatchPaper` message for them now simply says the printer does not offer that paper. I keep this branch separate rather than widening `MatchPaper`, because only the own-size case needs the combined range and the unit.

There are edge cases. A printer that declares no custom range but takes any paper, which `TakesAnyPaper` should tell me, is limited only by the pages. Its failure message should then name just the pages, not the printer. A printer with no custom range that does not take any paper cannot take an own size at all. If the printer's range and the pages' limits have nothing in common, the range comes back empty, and the message says no own size fits that the pages can be laid out on. `OwnSizeRangeText` returns an empty string in both empty cases. That makes the dereference of `OwnSizeRange` safe later, though it is worth checking that both helpers agree on when the range exists. Every message still ends by saying which paper the pages stay on.

Tests should cover `JobOptions` in these cases:
- With copies equal to the queue default, no `copies` option is sent.
- With one copy against a default of three, `copies` is "1".
- `sides` is absent when it matches the default.
- `orientation-requested` is always "3".
- `Collate` is sent only with more than one copy.

For `AcceptSetup`, tests should cover:
- An own size inside the combined range, and the same size turned sideways.
- A size outside the range, checking the message names the range in inches when inches were chosen.
- A printer with no custom range.
- A printer whose range does not overlap the pages' limits.
- A list paper the printer does not offer.